The rule for turning a path into the bytes a C library like libzip expects (UTF-8 on Windows, the file system's own encoding elsewhere) lives only in the zip wrapper. It belongs in the file-system layer, where other path handling sits and any caller can reuse it.

Today the Zip namespace defines nativePath, declared in its header as "a path as libzip takes it". It returns path.toUtf8() under Q_OS_WIN and QFile::encodeName(path) otherwise, and open() passes its result to zip_open. That is a file-system concern: FileSystem already holds per-platform helpers such as universalName and lastErrorText. I will move the logic there as utf8OnWindows, named for what it does instead of for libzip, and declare it in the FileSystem header next to universalName with a comment naming libzip as the example. Zip then drops both the definition and its header declaration, and with them its QFile include, and open() calls FileSystem::utf8OnWindows instead.

The FileSystem source file needs QFile; I should check whether it already includes it. I also have to search for other callers of Zip::nativePath, since removing the declaration breaks them. Behaviour should not change. A test could open an archive whose path contains non-ASCII characters and check that it works the same as before.